The run-measuring tool reports CPU time only as user plus system combined. On a virtual machine, the system share can carry the host's cost of supplying fresh memory, and that cost can rise with peak memory faster than the compile's own work does. This hides what the compiler itself costs. The tool should also report system time separately, so the two can be told apart.

Today the program forks the command, waits for it, and prints one line: exit code, cpu seconds as seconds(usage.ru_utime) plus seconds(usage.ru_stime), wall seconds, ru_maxrss and ru_minflt. Because ru_stime is folded into the cpu figure, a benchmark on a VM cannot separate time spent on fresh-page handling from real work. I could replace the combined cpu field with user time only. But anything that reads the second field as total cpu would silently change meaning, so I keep the existing five fields untouched. I append seconds(usage.ru_stime) as a sixth field, in the same %.6f format.

The header comment documents the output format, so it has to list the new field and say why it exists. Whatever parses this line probably splits on whitespace. Parsers expecting exactly five fields still need a look and an update. A parser reading by position should be unaffected. A test should check that the line has six fields, that the sixth is non-negative, and that it is no larger than the second.